The CLI decode commands (LZH, RLE and masked-tile decoding) still hand codecs a file stream positioned at the `--at` offset. The codecs are moving to work on byte spans, so the input helper should supply the file's bytes and name instead. The too-short-offset error should stay unchanged.

Today OpenInputAt opens the path through OpenRomRead. It throws FileError when the offset is at or past the end of the file, then seeks the stream to the offset and returns it. The decode commands pass that stream to LzhDecode, RleDecode and MaskedTileDecode. Those codecs now take a span, with an offset (RLE, mask) or a size (LZH), and LZH and RLE also take a name for their messages. Because of that, a positioned stream no longer fits. I'll replace the helper with ReadInput, which returns RomBytes built from file->Name() and the bytes that ReadRest(*file, 0) returns. Reading from position 0 keeps the offset meaningful in the codecs' own messages. The header then includes rom/RomFile.h in place of base/Stream.h.

The offset check stays exactly as it is. Callers slice or pass the offset themselves: LZH uses a subspan, and RLE and the mask decoder take the offset. The file is closed when the function returns, before OUT is written. That matters because the RLE command allows OUT to be the same file as IN. Tests should pin down several things:
- the too-short message at an offset equal to the size;
- decoding at a nonzero `--at`;
- RLE printing the consumed count;
- writing OUT over IN.